When a bank fetch starts while the device is still sending a dump the program has already given up on, the Bank Select request goes out at once. Its answer then queues behind the rest of that dump, does not arrive in time, and the device is wrongly taken for one with a single PatchCart, so the wrong bank is fetched. The fetch should wait until the device has finished sending, and only then ask.

Today SelectSidBank sends SidBankSelect through SendAndAwait right away. It waits the delay, then waits for bytes up to kBankSelectAnswerMs, and classifies whatever the buffer holds with ClassifySidBankSelectAnswer. If the device is still pushing out the tail of an abandoned bank dump, the answer sits behind that tail. The buffer stays empty or holds no answer, and the classification comes out as a single cart. The cause is asking while the line is busy.

The fix has two parts. Before each ask, I wait for quiet with AwaitQuiet, which probably reports through the host's WaitingForQuiet, so the old dump can run to its end. If the first try still gets no answer but the link heard activity since the ask (HeardSince), I ask a second time instead of settling on a single cart. On that second try the late first answer can land beside the second one, giving twice kSidBankSelectSize bytes. I treat the reply as selected when both halves classify as SidBankSelected. I stop early on any other result, on ServiceLost, on a non-empty buffer, or when nothing was heard. The test rig needs a quietWaits counter, and its input must forward activity to reception, while answers held on the cable are not reported as heard.

The test injects the first 1000 bytes of a dump, its start included, before the fetch. The rest and 0xF7 arrive during the first Delay. The test checks that the fetch succeeds, that quiet was awaited exactly once, and that the log shows the 1501-byte dump ending before the first OUT line.